Remove the start-up warm-up that loads the SQL database driver on a background thread while the main window is built. Open the history directly in the application's constructor instead. This makes start-up simpler, with no extra thread to join and no special member ordering.

Right now `TreiberVorlauf` starts a `std::jthread`. If the driver named by `kTreiber` is available, that thread adds a throwaway `QSqlDatabase` connection and removes it again, so the plugin is already loaded when `Verlauf` opens the history. For this to work, `Anwendung` has to declare `m_treiberVorlauf` before `m_verlauf`, `m_punktestand` and `m_hauptfenster`. Its constructor then builds the main window, calls `abwarten()`, and only after that assigns `m_verlauf`. The whole arrangement depends on member order and on Qt sharing the loaded plugin across threads. It also drags `<thread>` into `verlauf.h`, and the application header includes that header just for this member.

I am dropping the class completely and building `m_verlauf` in the initializer list, before `m_punktestand` and `m_hauptfenster`. That matches its declaration order. With the member gone, the application header can forward-declare `Verlauf` instead of including `verlauf.h`. The fallback to `AppDataLocation` when the folder is empty stays as it is. Other files that use `TreiberVorlauf` or rely on `verlauf.h` pulling in `<thread>` still need a look. Tests should check that the history opens at the given folder, or at the default one when the folder is empty.